When a delete of an object, folder, polygon, light or material fails partway and is rolled back, the document can end up with two copies of the item. The item never left the document, but the rollback makes a fresh one beside it. The side bar may also have already dropped the item's entry, so the item that remains can be missing from the list. In addition, a rolled-back light or material delete puts the item at the end of its list rather than where it was. After a failed delete, the document and the side bar should look exactly as they did before.

Today each restore path for a deleted item (RestoreDeletedObject, RestoreDeletedFolder, RestoreDeletedPolygon, RestoreDeletedLight, RestoreDeletedMaterial) assumes the item is gone. It takes the saved copy from the undo record, builds a new item from it and hands that to the document. It then adds a side bar entry and refreshes. That is right for an ordinary undo. It is wrong when the same routine runs to take back a delete step that failed after the step was recorded but before the item actually left the document. In that case the original is still there, and the restore adds a duplicate next to it. The other creation code is already being reworked so that steps are recorded before the document changes, which makes this take-back case more likely to come up.

My fix is to check, before making anything, whether the item is still in the document. Objects and folders are looked up by key through FindObjectOrFolderByKey. Polygons are looked up by name through FindPolygonByName. Lights are looked up by name. If the item is found, nothing new is made and only its display is put right. For materials, a match on id alone is not enough. The restore path itself hands the old id back only if it is free, so another material may now hold that id. I therefore require both the id and the name to match before treating it as the same material.

For objects, folders and polygons I want one shared helper. It calls Restored(), removes any existing side bar entry and adds it back. For a polygon the entry goes through the object page's AddPolygonItem. Anything else goes through AddTreeItem. It then calls ShowChangedObjects. I remove the entry first because the side bar may or may not have let go of it yet. Removing and re-adding means we end with exactly one entry either way. Lights and materials have their own pages, so they get the same remove-then-add treatment inline, through RemoveLightItem/AddLightItem and RemoveMaterialItem/AddMaterialItem. I look up the page once at the top of each function and reuse it on the normal path.

The second problem is order. A restored light or material is appended at the tail. For ordinary undo that is acceptable, and I leave it as is. For a take-back, though, the document should return to what it was. So SaveLight and SaveMaterial will record the list index of the first item saved into the open step, in m_listIndex. After the item is appended, a small template moves it before the element now at that index, but only while g_takingBack is set. If FindIndex gives no position, for example because the index now lies past the end, the item simply stays at the tail. For materials the move happens before the old id is reassigned, which does not matter for either step.

Edge cases to keep in mind are these. A light or material may have been saved with no document available, in which case the index is not recorded. A take-back may see a list that has since grown or shrunk. In the found path, AddLightItem is called with TRUE, which I expect means the entry is selected, so that case should still be checked.

Tests should pin down the following. A take-back of a delete that failed before removal leaves exactly one copy of the item, with exactly one side bar entry. This should hold for each of the five kinds. A taken-back delete of a light or material from the middle of its list returns it to its old position. An ordinary undo of the same delete still places the item at the end. A material that shares the saved id but has a different name does not count as a match and is recreated.